The check in EvalStacks that tells whether the topmost pending name has all its operands is one long line that is hard to read. It also looks up Pending.back() twice. The RunSteps signature is also wrapped awkwardly. I want both made easier to read and review, with evaluation behaving exactly as it does now.

TopComplete returns false when Pending is empty. Otherwise it compares the number of values pushed since the top entry's Base with the operand Count stored in Names for that entry. All of this sits in one expression: a short-circuit && followed by two separate Pending.back() calls. That is correct but dense. When I read it, I have to confirm by eye that the emptiness test guards both back() calls. I will split it into an early return for the empty case, then a const reference to the top PendingName, then the same comparison. The meaning stays the same, including the static_cast of Count to size_t and the subtraction Values.size() - top.Base, which already depends on Base not exceeding Values.size().

The RunSteps declaration gets each parameter on its own aligned line, with no change to its parameters or attributes. Neither edit should change behaviour. The useful check is that the existing evaluation tests, covering names with zero operands and with several, still pass unchanged.